For linear barcodes that read in place, the check reports only whether the symbol reads, its quiet zones and its module size. It cannot say how much ink spread or thinning the bars survive. The JSON key "inkSpreadDots" is always null. Operators need that margin to judge whether a label will survive real printing. A symbol that fails at one dot of spread should be flagged.

Today placedVerdict holds the quiet-zone sides, the module in printer dots and the symbology, but nothing about print tolerance. printedSizeTexts gives only "module … mm, symbol … × … mm" and the minimum warning, and scanJson always writes null for inkSpreadDots. I want two integers on the verdict, inkGrowDots and inkShrinkDots. They count how many dots per side the bars can grow or shrink while the strip still decodes, with -1 meaning unknown. I'll fill them in verifyInPlace, but only for readable, non-matrix symbols. QR has no bars to spread this way, and an unreadable symbol has no margin to report. The search stops at a module less one, with a floor of 1, so a 1-dot module still gets one step tested.

With these fields, sprtool can emit an object with grow and shrink counts, and it can add a finding when grow is 0. The printed-size text can then append the margin, so the header comment needs updating too. A test should check the reported grow margin against bars redrawn wider, run by run. The symbol should read at that margin and fail one dot beyond, except when the margin is already the largest value tried. The sprtoolAgrees cases probably need larger modules so their text expectations still hold.